When one of our QtTest-based tests fails, the report names the test case by its class name, such as TestPackage or TestSerialDiscovery, while the sources and moc includes use tst_package, tst_serial_discovery and so on. Anyone reading CI logs or XML reports has to translate between the two styles to find the right file and test. I want every test case to report under the same name as its source file, across the package test and the serial tests alike. Log lines, result files and sources should then line up with no guesswork. Test behaviour must stay exactly as it is.

Right now the package test declares its QObject test class as TestPackage and passes it to QTEST_GUILESS_MAIN. The file already ends with `#include "tst_package.moc"`, so the source follows the tst_ naming. QtTest takes the class name from the meta-object, and that is what appears in front of every function in its output. A failure in installedFiles or hostBuildsAgainstInstalledPackage is reported as TestPackage::… even though nothing else about the test is called that. The serial tests have the same split: TestSerialDiscovery against tst_serial_discovery.moc, TestSerialFacade, and TestSerialLines.

The mismatch is purely a naming problem, and the simplest fix is to rename each class to its file's base name: tst_package, tst_serial_discovery, tst_serial_facade, tst_serial_lines. I could go the other way and rename the files to TestPackage.cpp and so on. But that would touch the build setup, the moc include lines and probably the executable and CTest names, which is a lot of churn for the same result. Post-processing the reports or adding per-test options to rewrite names would hide the problem instead of removing it. Renaming the class keeps the change inside each source file.

Inside the package test the rename is mechanical. The class declaration changes, as does every out-of-line definition: initTestCase, installedFiles and its _data, packagedFiles and its _data, packageDependsOnQtRuntime and its _data, installedBinariesFindTheLibrary and its _data, installedHostSimLoadsInstalledPlugin and hostBuildsAgainstInstalledPackage. The argument to QTEST_GUILESS_MAIN changes too. Calls between members, like packagedFiles_data calling installedFiles_data, are unqualified and need nothing. The helpers in the anonymous namespace, such as valueAfter, are not members and stay as they are. The private data members like packageDepends are untouched. The moc include keeps its name, because moc output is named after the source file, not the class. The serial tests need the same treatment, including their private helpers addIndexColumns and addBackendColumn and their own main macros.

The snake-case class name breaks the usual C++ type naming style, but that is deliberate. These classes are never referenced outside their own file, so nothing else depends on the name. Being registered with moc, the class has its meta-object regenerated on the next build, so a stale name cannot linger there.

Anything that matches test output by the old class-prefixed names may need updating. That includes CI scripts, expected-output comparisons and filters on the TestPackage:: prefix, and it still needs a look. Command-line selection of single test functions uses bare function names, so those invocations should keep working. I should also grep the test directory for any remaining Test*-style class that follows the old pattern, so the convention ends up uniform rather than half-applied.

There is no new behaviour to test. The existing data rows and assertions stay the same, so every test function should pass exactly as before. To check the goal, I run each rebuilt test binary and confirm that its PASS/FAIL lines and any XML or JUnit output use the tst_-prefixed name matching its source file. I also confirm the suite still builds cleanly with the renamed classes and regenerated moc files.